The date parsing test does not check every month name. Its rows use only a couple of months, such as May and December, and even the row called "every month" parses one May date. If the parser mapped any other month abbreviation to the wrong number, the suite would still pass and stored dates would be silently off by a month or more. I want the test to check all twelve English month abbreviations, so a wrong number for any one of them fails under its own name.

Today the data rows feed RFC-style date strings into the parser and compare against a normalized "yyyy-MM-dd hh:mm:ss" string, three hours ahead of the GMT input in the existing rows. Almost all rows use 11 Dec 2019, and the "every month" row only covers 05 May 2025. The month is probably looked up by its three-letter name. Nothing here checks Jan, Feb, Mar, Apr, Jun, Jul, Aug, Sep, Oct or Nov, so an error in one entry of that lookup would go unnoticed.

I will add one row per month rather than one combined check. QTest reports the failing row by name, so a wrong mapping points straight at "March" or "October". Each row uses the 15th of the month in 2025 at 10:20:30 GMT. The mid-month day keeps clear of month boundaries, so the expected date never rolls over when the offset is applied. Distinct hour, minute and second values mean a mix-up among those fields would also show. Each row keeps the same three-hour shift as the existing GMT rows, so the only thing that varies between rows is the month. I give each row its correct weekday for 2025, for example Wed for 15 Jan and Mon for 15 Dec. That way a parser that checks the weekday cannot reject a row for the wrong reason. I need to verify all twelve weekdays carefully before relying on them.

I expect no change to the parser itself unless one of these rows fails. If one does, that month's entry in the name lookup is what needs fixing. Nothing beyond the data rows needs to change, since the test function already handles any number of rows.